The RAR 2.0 decoder carries its own private Huffman table, which duplicates the shared RAR 2.9/3.x table. The shared table also treats damaged code lengths differently: an unmatched or over-subscribed pattern silently decodes as symbol 0 instead of being reported. One table should serve both decoders, and it should report damaged tables and unmatched patterns so that callers can fail cleanly.

Today RarHuffmanTable::Build counts the lengths per bit size and assigns canonical codes without checking whether they fit. Decode returns unsigned, and when the bits fall below the first code of the found length, or the position runs past m_count, it returns 0. That value cannot be told apart from a real symbol 0. The 2.0 decoder's private Huffman class already does better. It sums each length's share of the 16-bit code space, sets m_valid false when the sum exceeds 0x10000, and returns -1 from Decode both for an invalid table and for a pattern no code starts with. Rather than keep two tables, I move that behaviour into the shared one and delete Huffman from Rar20Decoder.

In Build I compute a Kraft sum in units of 2^-16 as a uint64_t over lengths 1 to 15 and keep m_valid as used <= 0x10000. A full code is accepted, and an under-subscribed code stays valid. Decode returns int and gives -1 when the table is invalid, or when bits lie at or above m_limit[len] or the older bounds fail. Every 2.9 caller that took an unsigned symbol probably needs a look so that it checks for a negative value. The header comment and the Decode comment should say -1. Tests should pin down three things: over-subscribed lengths give -1, a complete code decodes every symbol, and an unused pattern in an under-subscribed table gives -1.